There is no test today for what happens to doorway's helper processes when doorway itself goes away. The case that matters is a mount with both a read filter and a write filter. Doorway can end by being unmounted, by SIGTERM, by SIGINT sent to it and its launcher together, or by SIGKILL. In every case its launcher must not outlive it. A read filter must end along with doorway. A write filter that was already let go of must still write out what it was handed. After a SIGKILL no one is left to end the read filter, so the cleanup has to be verified separately. This needs a regression test so these guarantees stay in place.

The launcher tests currently cover the case where the launcher is lost, but not the reverse: doorway ending while its launcher and filter processes are still around. I want one root test that sets up a read filter and a write filter, ends doorway in four different ways, and after each one checks what is left running. The filters are tiny shell scripts written into the test directory. The read filter execs a long sleep so it stays alive until something kills it. The write filter sleeps one second and then execs cat into its argument. That delay means the release happens while the filter is still busy, so the test really exercises "let go of just before".

To tell whether a process has ended I can't rely on kill(pid, 0). A process that ended under some other parent can stay a zombie for a long time before anyone reaps it. So I read /proc/pid/stat, find the last ')' (the command name can itself contain parentheses), and look at the state character two positions after it. Anything other than 'Z' counts as running. For the filters, checking one pid is not enough, because the shell execs and there may be children. I'd rather ask whether any live process is still in the filter's process group. That means scanning /proc for numeric entries, skipping zombies the same way, and parsing ppid and pgrp with sscanf starting just past the state field. This is slower than a single check, but it is correct when the filter leaves descendants behind.

Each row opens r/x for reading and keeps it open until the end, so the read filter stays busy. It then opens a file under w/, writes the row's name plus a newline, confirms there are exactly two provider groups by calling provider_pids_of, and releases the write node. After that it finds the launcher. If no launcher exists the test has to fail outright, because every later check depends on it. For the unmount row, stop() must succeed. For the signal rows, I send the signal, to the launcher first when the row says "both", then to doorway, and I expect stop_after_unmount() to report -1 because the mount died abnormally.

Every row then waits eventually until the launcher no longer runs and until the output file holds exactly the text that was written. SIGKILL is the edge case. Doorway gets no chance to clean up, so the read filter only notices at its next write, and with sleep that write never happens. In that row the test itself kills both groups, and the comment records that this is expected behaviour, not something being worked around. Finally, each group must stop running. For the other rows that proves doorway ended its read filter.

The test needs dirent.h for the /proc scan and stdio.h for sscanf, and it has to be registered in vupu_init_tcs next to launcher_lost. Each row writes to its own numbered out file so one row's leftover output can't satisfy the next row's check.

The helpers this test relies on are read_file, write_file, here, open_path, provider_pids_of, launcher_of, eventually, and the server's stop and stop_after_unmount. Whether each of them exists in the fixture with the behaviour I'm assuming still needs checking. provider_pids_of returning process-group ids, and launcher_of returning -1 when there is no launcher, are probably true but worth confirming.